When retiming moves a register into a routing slot, its clock input does not come out global the way the original register's is. Slot locations are also tagged with one fixed element kind. The new slot register should time like its LAB neighbour and be movable again.

In DUX::connect I rip up the sink, connect it to the source and copy the inversion flag. I never touch the sink's global connection flag, even though the caller passes `mode`, which probably says whether the connection should be global. A register created in a slot therefore gets a plain clock connection. Its timing then probably differs from an ordinary register in the same tile, and it may not count as retimable afterwards. The fix is to set a connection code when `mode` asks for global and the sink is not yet global, and to clear it to 0 when `mode` is off but the sink is global. I deliberately leave an already-global code alone, for example 5, rather than forcing one value. For the forced case I use a named generic global code of 2.

In set_location, every slot gid gets element 282, but a slot can be either a mux or a wire. So I ask the route info for the gid's device element, as placed blocks already ask the place info for theirs. Tests should check that a backward move gives the new register a global clock, that the new register passes is_retimable_ff, and that slot and LAB registers in one tile see equal clock delays at every corner.